The generated sample character is incomplete as a PMX model. It has meshes, bones and facial vertex morphs, but opening it in an MMD editor shows no physics, no material or group morphs, and no display frames. The expression panel and bone tree are therefore empty or unorganized. The sample should look like a typical MMD model so it can exercise the parts of our PMX reader, writer and renderer that deal with these sections. It should have a blush and a highlight-off material morph, a combined "smile" group morph, and display frames that group the root, expressions and bones by body region.

Right now `BuildSampleCharacter` builds the face, hair and mesh, calls `mesh.Finish()`, and then only adjusts the vertex index size. Physics is never set up in this build path, even though the rig is available at that point. Only vertex-style morphs come out of `BuildFace`. `m_displayFrames` is never filled, and material and group morph types never appear. A model missing these sections loads, but the editor offers nothing to drive through its expression panel, and none of our code paths for material or group offsets or display targets get touched.

I'll call `BuildPhysics(rig, pmx)` after `mesh.Finish()`, then add the new morphs, then the display frames. The order matters. Display frames list every morph by index, so they have to come after all morphs exist. The group morph refers to other morphs by name, so it has to come after `BuildFace` and after the blush morph it references. I'll look names up at build time with a small name-to-index scan over `m_morphs` and not hard-code indices, because the face morph order is decided elsewhere and could shift. If a name is missing the lookup returns -1, and I skip that entry so the group never holds a bad index. I still need to confirm that "笑い" and "にこり" are really the names `BuildFace` uses. Otherwise the group silently ends up smaller.

The blush uses an Add operation on `kBlush`, with only diffuse alpha raised to 0.8, so the material presumably starts invisible at alpha 0. I should check that in `AddMaterials`. The highlight-off morph uses Multiply on `kHighlight`, which makes the default values a trap. For a multiply offset every factor must be 1 except the one I want to zero, here diffuse alpha. That covers specular, specular power, ambient, edge color and size, and all three texture factors. Otherwise the morph would also black out everything else. I'm setting each one explicitly, not trusting that the struct defaults to ones, since zero defaults are more likely.

For display frames I follow the usual editor layout. There is a special "Root" frame holding 全ての親, then a special "表情" frame with every morph, then ordinary frames for center, upper body, arms, fingers, lower body, legs, hair and skirt. I'm matching bones by name, using substring tests for limb groups, so I don't have to track indices across the rig. Substring matching has overlap risks. "足" could catch hair bones if any are named that way, so legs exclude anything containing "髪". Arm parts like "腕" and "手首" should not collide with finger names, but I'll look at the real bone list to make sure no bone lands in two frames. A bone that fits no frame just stays out, which is acceptable. The frame lambda returns a reference to `m_displayFrames.back()`, and that reference is only valid until the next push. I use each returned reference right away, so nothing dangles.

Loops over pairs use structured bindings over an initializer list and `std::move`, so `<initializer_list>` and `<utility>` need including. The writer and reader must already handle material, group and display-frame sections. If they don't, they need work too, and that is worth checking.

A test should build the character and assert three things. There must be exactly two display frames with `m_specialFlag` 1, and the first must target the 全ての親 bone. The expression frame's target count must equal `m_morphs.size()`. Every group offset must be a valid morph index. It should also confirm the highlight morph's factors are all 1 except diffuse alpha, and that a save and reload keeps morph types and frame contents unchanged.